The Russian teacher editor offers teachers' genders as "Мужской" and "Женской". "Женской" is bad Russian, and it should read "Женский". Existing Russian documents hold "Женской", though, so saving must keep writing that word. Teachers from Uzbek documents ("Ayol") must still be read correctly.

Today the shape for WordList::teacherGender uses one list, ustozErkak and ustozAyol, for both the shown and the stored words. So whatever documents hold is exactly what the Russian combo box offers, and a woman shows up as "Женской". I could change the stored word to "Женский", but older Russian documents would then stop matching and would be read as unknown words. Instead I split the two. The shown words come from the teacher editor's own jinslar texts, and the stored words stay the edition's ustozErkak/ustozAyol. For Uzbek, jinslar is "Erkak"/"Ayol", so that edition behaves as before. The Russian jinslar still needs a look: it has to be "Мужской"/"Женский".

The edition-words test should pin down the Russian mapping in both directions. "Женской" reads as index 1 and shows as "Женский", and choosing index 1 stores "Женской". "Мужской" maps to index 0 and back. The Uzbek stored word "Ayol" in a Russian edition should still resolve to index 1 and show "Женский", which probably relies on the cross-edition pairs. The enum comment should also say that stored and shown words differ.